Copying the clinic's books from one storage to another moves the books, doctors, hours, settings and calendar, but leaves behind the waiting list and each doctor's squeeze-ins-per-day limits. After a move, the reception desk finds the waiting list empty and the limits gone. The copy should carry both, with every waiting entry keeping its identity and state, and the copy check should catch any difference in them.

The storage interface gets a new step on StorageFill for the waiting list and squeeze limits. It runs after writeSettings, and every fill has to implement it. This file has an in-memory storage whose nested Fill stages the calendar, books, doctors and hours, then commits them into books_ in finish(). Its pourInto passes settings and then the calendar, and nothing else. So I add the override to Fill, staging waiting_ and limits_, and commit them to books_.waiting and books_.squeezeLimits in finish(), next to the calendar.

pourInto also has to chain fill.writeReceptionLists(books_.waiting, books_.squeezeLimits, error) after writeCalendar. I use the same && chain so the first failure stops the pour. Committing in finish() instead of directly in writeReceptionLists keeps the pattern already used here: nothing becomes visible until the whole fill succeeds. The edge cases are an empty waiting list and limits with no value set. Both have to round-trip unchanged.

A test should copy between this storage and the file and server storages, then check that waiting entries keep their ids and states and that the limits match. The copy comparison now includes waiting and limits, so a mismatch fails.